When the single-instance lock cannot be created, the program either quits silently or gives no sign that anything went wrong. It should quit only when another copy is really running. If the lock fails for any other reason, it should start normally and tell the user what went wrong, so the problem isn't hidden.

Right now main calls oneCopy.TryAcquire() and returns 0 whenever the result is false. A boolean can't tell "another copy holds the lock" apart from "the lock could not be made at all", for example because a path can't be written or a system call fails. So a broken lock environment probably keeps the program from starting, and the user gets no message. I'll have TryAcquire return a result that names the held-by-another-copy case, and return early only on that. Any other failure falls through, and the application starts without the lock.

SingleInstance also needs to remember why acquisition failed and expose it as Problem(). After form.show(), if that text is non-empty, main reports it through ShowErrorMessage with the form as parent. The error can't be shown earlier because the display isn't set up yet. Tests should check that a lock held by another copy still exits with 0 and that a lock that can't be created still starts the program with a non-empty Problem().